Opening a file for reading repeats, on both the Windows and POSIX builds, the handle and failure bookkeeping that the write path already does in one shared place. The read and write opens should record a success or failure the same way, so the two cannot drift apart.

Today openForReading on both platforms closes, asks the system for a handle, and then does its own bookkeeping. On failure it calls fail() and returns false. On success it stores the handle in handle_, zeroes size_ and returns true. The write path hands its handle to adopt(), which probably does the same three things. I want the read path to call adopt() as well. On Windows I map INVALID_HANDLE_VALUE to kNoHandle and cast the handle to Handle, not to std::intptr_t. On POSIX a negative fd becomes kNoHandle. fail() must still run right after the system call so it reads the system's reason, and passing the handle straight into adopt() keeps it there.

The comment on adopt() calls the handle "the open, empty file". A file opened for reading is not empty, so I reword it to say the file is written from its start, which fits the zeroed size_. I still need to confirm that adopt() does nothing else that is wrong for a read-only handle. A test should check that opening a missing file returns false and records the failure. It should also check that opening an existing file returns true and reads its contents from the beginning, including right after a close.